Long string-building statements in this file, and in several other files, are wrapped by hand and inconsistently with the rest of the codebase. Bring them in line with the project's usual formatting, so future diffs stay about content. The printed text must not change at all.

In DescribeLookup, the "first line, never read" message is wrapped partway through the concatenation. In DescribeExplanation, the "no update" conditional is laid out with the true and false branches hanging far to the right. Both work, but their layout doesn't match how the other files wrap comparable code. Those files probably use a limit of about 100 columns and break before operators at the outer level. The cleanest fix is to re-wrap these statements the way the formatter would, not to restructure them into helper variables. A layout pass shouldn't be able to change behaviour.

The one thing to watch is the parenthesized conditional in DescribeExplanation. The std::string("no page") on the first branch must stay, so both branches remain std::string. The parentheses must also stay, so the ternary still binds before the surrounding "+" and ")\n". Existing tests of the lookup and explanation output should pass unchanged, with identical text. A format check over the project would keep the wrapping stable from here on.